The tilt line in the sizing hint (Text17), shown both on screen and in the equipment report, ignores the user's regional number format. It also rounds in binary, so 1.005 comes out as 1. It should use the user's locale, as the rest of the report does, and round halves away from zero in decimal.

Today hintText builds the tilt text with a local helper, tiltText. It rounds beta with std::round(beta * 100) / 100 and passes the result to NumberToText. That gives up to two decimals with trailing zeros dropped. Because the multiply happens in binary, a value like 1.005 rounds down. The output also takes no account of locale. equipmentReport already receives a QLocale and SizingTab already has one, but sizeEquipment never gets it. The fix is to thread the locale through sizeEquipment into hintText and format the tilt with FormatFixed(beta, 2, locale), which the report probably already uses for its own fixed-decimal numbers. That is better than adjusting the local helper. The screen and the report then share one rounding rule.

FormatFixed returns an optional. If it comes back empty, the tilt line should be left out, the same as when beta is absent, rather than printed with a broken value. Both callers now pass their locale. The header comment should say what the parameter is for. Tests should pin down three things: 1.005 gives 1.01, a locale with a comma decimal separator shows up in the hint, and the tilt is now written with two decimals, so 15 becomes 15.00 where the old helper dropped trailing zeros.